Under a Windows high-contrast theme, text in styles that ask for a shadow is still drawn with a shadow in the style's own shadow colour. That colour is not one of the theme's colours, so it can muddy or obscure the text. When high contrast is on, such text should be drawn plainly, without the shadow.

PaintText sends Gdiplus styles to DrawWithGdiplus. Otherwise, when style.m_nShadow is nonzero, it tries DrawShadowed with style.m_crShadow and returns if that succeeds. If the style has no shadow, or the shadowed draw fails, it falls back to DrawTextW. The shadow colour comes from the style alone, so under high contrast it brings in a colour the theme never chose. The rest of this high-contrast work elsewhere swaps colours for theme ones, for example in BeforePaint and the rich-text colours. Recolouring the shadow would still leave a second, offset copy of the glyphs, so the simplest fix is to skip the shadow altogether.

I add a check of IsHighContrast() to the shadow condition, which needs the HighContrast header. The plain DrawTextW path then draws with whatever colour BeforePaint has selected, probably the role's ink. The Gdiplus branch comes first and stays as it is. A test should check that a shadowed style draws plain text when high contrast is on and still draws its shadow when it is off.